Several test suites each carry their own small helper that reads a whole file into a string: a `read` member here, and `fileText`, `fileContent` and `readFile` elsewhere. Some open the file in binary mode and some do not, and each one needs its own stream includes. This einvoice validation test should use the one shared test helper for reading a written file, so all suites read files the same byte-exact way. The assertions on the generated XML must keep checking exactly what they check today, including the escaped text and the line-feed in the payment terms.

Right now the `EInvoiceValidation` fixture has a static `read(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The main loop over `written_` uses it to get each file's XML and compare it with the stored Belegkopf amounts. The tail of `DocumentSetPassesTheValidatorWithTheStoredAmounts` uses it to look for specific fragments in the credit note, reverse-charge, export, exempt, shipping and mixed files. That helper is the only reason this file includes `<fstream>` and `<sstream>`.

There is no bug in it. The problem is duplication. The QR output test, the e-invoice print test and the print-job test each have their own copy, and the CLI test reads the file inline in text mode. I am moving all of them onto one shared `fileText` in the test support code, so here I drop `read`, call `fileText` at every former call site, and remove the two stream includes. Renaming `read` locally, or keeping a thin wrapper around the shared function, would leave the same scattered pattern in place, so I replace the calls outright. The other suites write `testing::fileText`, but the print test and this file call it unqualified. I still need to confirm that lookup resolves here through the namespace this test lives in, and qualify the call if it does not.

Binary mode matters. The shipping check searches for `#SKONTO#TAGE=10#PROZENT=2.00#\n`, and the QR test elsewhere expects `\r\n` in the EPS header. So the shared helper has to read raw bytes with no newline translation, as `read` did. A missing file gave an empty string before, which makes every `find` return npos and fails the `EXPECT_NE` checks. That is still the right outcome, and the shared helper should probably keep it rather than throw. The mixed-file check compares UTF-8 bytes such as "Müller" and the XML entities, which works as long as no decoding happens.

Before I drop the includes, I have to make sure nothing else in this file still uses `std::ifstream` or `std::stringstream`. The regex-based element lookup and `<cstdio>` stay. The print test keeps `<fstream>` because it needs it for other code. The other suites have their copies removed and their includes trimmed in the same way.

The tests themselves pin down the behaviour. Every document in the set must still pass the validator and carry the stored totals, and each fragment check must still find its text. If the shared reader mangled line endings or bytes, the SKONTO check and the escaped-name check would fail.